Today the bridge accepts commands only as set messages over MQTT, and it reports their fate only in its own log. A caller inside the service has no way to issue a command for a module output and learn how it ended. The wanted result is that such a caller can send a command and hear exactly once whether a reply confirmed it, or why not. It should also be told at once when the command is not taken at all. This matters for anything that has to act on a relay's real state.

Right now on_message does everything for a set message inline. It parses the topic, looks up the module, parses the payload, and refuses all ON for a module that has interlocked partners or on_time limits. It drops the command if the module is offline, then enqueues with cancels_pulse and logs when the queue is full. Every rejection goes only to log_repeated, and once queued, nobody learns how the command ends. I want a second entry point that runs the same checks. So I am splitting that body into take_set, which does the parsing and logging for MQTT, and submit, which holds the shared checks and the enqueue and returns an optional refusal (not_found, refused, unavailable, busy). The refusal carries both the log summary text and a reason, so take_set can still log as before.

The public command() wraps submit and takes a done callback. I am not adding a second queue. Instead, a command carries a ticket, and bridge keeps waiting_ in a map from ticket to callback, with last_ticket_ counting up. The scheduler reports back through a new sink callback that calls settle. settle must fire the callback once and erase it. When command() is refused it returns the refusal at once and never calls done, so nothing is left waiting. waiting_ stays bounded by the queue size.

The scheduler has to report commands that leave the queue unsent. That means enqueue_command needs a removed list so that replaced commands and cancelled TOGGLE pairs get settled as replaced. Going offline or stopping should give unavailable. Tests should pin down the following: confirmed with the status shown, unconfirmed for a stuck relay, replaced when a later command or a cancelling TOGGLE takes the slot, and refused by the interlock.